Callers of the environment abstraction can check whether a path exists and read a file's size, but they cannot tell whether a path is a regular file, a directory, or something else. They want the kind and the size from a single query that works on every OS, follows symbolic links, and handles UTF-8 paths.

Today Env has Exists and FileSize, both pure virtual. A caller that needs to know whether a path is a directory, such as the profile store, probably has to combine them or reach around Env. I want one call that returns the kind (regular, directory, other) and, for regular files, the size. I am giving it a default implementation in the base class built on std::filesystem rather than making it pure virtual. That way the POSIX environment and any test doubles, like a FaultyEnv derived from PosixEnv, keep compiling without change, and a platform implementation can still override it with something more precise.

For edge cases: the path is built from a u8string so Windows does not decode it in the ANSI code page. std::filesystem::status follows links. A path that does not exist returns an error. Devices, pipes and sockets map to kOther with size 0. A failure from file_size is reported as an error. Tests should cover a regular file with its size, a directory, and a missing path.